The File menu's Save All and ReOpen items are hidden and disabled, and the Save All toolbar button is too. So users cannot save every modified document at once, cannot reopen recent files, and cannot reopen a file in a different encoding. These should become available.

The main window test currently pins the File menu as "&New", "New &HTML", "&Open", "&ReOpen (hidden, disabled)", "&Close", then a separator, "&Save", "Save As", "Save &All (hidden, disabled)" and the rest. The toolbar test expects "Save All (hidden, disabled)". TFileCommands is gaining SaveAll, ReopenWithEncoding and a fileUsed signal that feeds the recent files list. Once that exists, the placeholders should turn into working entries. Save All becomes plain "Save &All" in the menu and "Save All" on the toolbar. ReOpen becomes a submenu. It is probably still disabled while the recent list is empty, so the expectation is "&ReOpen (disabled) >". A new "Reopen with &Encoding >" submenu comes right after it, ahead of "&Close".

The test should pin down the order and the enabled/visible state of each item. It should also show that both ReOpen entries are submenus, with the ">" suffix. Other menus and the rest of the toolbar order stay as they are. The status bar's encoding and line break buttons are separate widgets, so I'd leave them out of these two tests.